When several photos on the same host run at once and the host's certificate cannot be trusted, each of them fails with its own TLS error. The host is meant to fail once, with the others reported as "not tried" because of that host's failure, as already happens one photo at a time. Concurrent photos that were waiting on the same handshake should end the same way, so the report shows one real failure plus host failures, not several identical ones.

Today, in the `NextStep::fail` branch, a `tls_untrusted` failure records the server in `untrusted_hosts` with the failure's reason, and then every transfer is reported with its own reason and kind. Before a transfer starts, a lookup in `untrusted_hosts` reports it as failed with "not tried: host failed: reason" and the host-failure flag set. That covers jobs = 1. With more jobs, several transfers to one host are probably already in flight and finish together on the same handshake error. Each then reports separately, and the insert of the second one just finds the host already recorded. I can use the result of `emplace`. If the host was newly inserted, this transfer is the first, and it keeps its own failure. If the host is already there, I take the transfer out of the slot and report it with the same host-failure text and the flag set. That text comes from a small helper, so the text cannot drift from the message used by the pre-start check. I use the helper there as well. Without an effective URL the key becomes an empty string, which is worth a look.

The test gains a jobs count and a case with three photos at once. Results may arrive in any order, so it splits them into own failures and host failures rather than indexing. It expects one own failure with `attempts` equal to 1 and two host failures of kind `tls_untrusted`. It checks zero attempts only when jobs is 1, because the concurrent ones did send a request.